When a channel height is given, the main grid keeps a spacing of 1.25 / fineness and rounds the height to whole cells, so the walls are not where they were asked. A height of 32.8 comes out as 32.5. The walls should lie exactly at the requested height at every fineness, with the body still exactly at its offset from the centre line, so that runs match the channel the user described.

Today the grid uses the classic spacing, 1.25 / f, and rounds both the height and the length to whole cells of it. In the batch test, a channel of height 32.8 is built as 26 cells, which gives 32.5. The downstream length is 56 rounded to 45 cells, which gives 40.25 in the summary. The walls drift by up to half a cell, and the drift differs at each fineness. The fix is to pick the spacing nearest 1.25 / f that divides the height into a whole number of cells. For 32.8 that is 32.8 / 26 at fineness 1. The spacing stays within half a cell of the classic one, and the length is rounded to whole cells of the new spacing.

The summary's channel height then reads exactly 32.8. The downstream value becomes 44 * 32.8 / 26 - 16, because 56 rounds to 44 of the larger cells. These are not exact binary values, so the test compares them with EXPECT_NEAR. The grid tests need new nx and ny values per fineness, and the classic point-count case changes from 283 to 280. The body grid's outer interval should probably still fit within one main cell at finer settings, so that needs checking too.